Batch mode refuses names that the shell passes without trouble. An INPUT or OUTBASE with a comma, a leading double quote, a control byte or more than 255 bytes is rejected, though a file system takes any byte but NUL. Complaints also echo names raw, so odd bytes can reach the terminal. A FIFO or /dev/fd/N given with a folder OUTBASE gets a base made from its name. Two explicit pairs that write the same outputs go unnoticed, and one silently overwrites the other. Names should be limited only by the system, shown readably, and collisions caught for every pair.

Today every pair goes through typed_unchanged, which asks line_input_typed_unchanged whether the name would survive being typed at the console prompt. Anything longer than 255 bytes, containing a comma, starting with a double quote or holding control characters is refused with one fixed complaint. That made sense while names had to pass through typed input unchanged. For the batch front end it is now only a wrong limit. The names come from argv, so a comma or a non-ASCII byte is ordinary. The real limits are that NUL cannot occur and that the full path must fit the system's PATH_MAX.

So I replace the check with name_fits, which takes the name plus the bytes its extension adds. It accepts while that sum is below PATH_MAX, because PATH_MAX counts the terminating NUL, and the complaint gives PATH_MAX - 1 as the limit. The input is checked with 0 extra bytes. The resolved OUTBASE is checked with 4, which is enough for ".wrl" and ".stl" and more than ".iv" needs. I check the OUTBASE only after resolve_pair. Checking it before as well, as the old code did when there was no -o, adds nothing now that the limit is just length.

Once any byte is allowed, complaints cannot paste names in raw. Every name in a complaint here, whether folder, input, base or the -o folder, goes through batch_text_cause. The runner already does the same when it writes the cause line, showing non-printable bytes as \xNN. That keeps each complaint a single readable line.

Streams need their own answer. base_in_folder already refuses "-" when OUTBASE is a folder, because it has no name. A FIFO, a character device such as a terminal, a socket, or /dev/fd/N (which stat resolves to the pipe behind it) has the same problem, yet today it gets a base such as "3" or "fifo". is_stream stats the input and reports these kinds. If stat fails, it returns false so that a missing file is still reported by the conversion itself rather than here.

Collision detection was limited to bases made inside a folder (folder_bases, only when in_folder). Two explicit pairs giving the same OUTBASE were never compared. I key one map on every pair's base, trimmed the way the converter trims it, so "out" and "out " are seen as the same files. The complaint names both inputs and the trimmed base. in_folder is still filled in by resolve_pair, but nothing here reads it any more. The include of line_input.h gives way to batch_text.h. Whether line_input_typed_unchanged still has other callers needs a look. So does the question of whether the batch runner really hands these names to the converter without the old typed-input restrictions, since accepting them here only helps if they arrive intact.

Tests should pin down several cases. Names with commas, a leading quote or high bytes are accepted. An input of PATH_MAX - 1 bytes passes, and one of PATH_MAX bytes fails. An OUTBASE whose length plus 4 reaches PATH_MAX is refused with the stated byte limit. A control byte in a name appears as \xNN in the complaint. A FIFO, and /dev/fd/N of a pipe, given with a folder OUTBASE gets the stream complaint, while the same FIFO with an explicit OUTBASE still resolves. Two explicit pairs with equal OUTBASEs, and two that differ only by trailing space, are both reported as colliding.